When a saved game is loaded, several upgrade fields (levelValue, active, the two reserved fields and continueAfterLevel) accept any integer. An edited or damaged save can put huge values there. Later sums and products of such values can then overflow an int. Loading should reject numbers beyond a shared, sensible range, as other readers already do.

Upgrade::Load already bounds levelCount, level, progress, threshold and progressPerStep. The comment explains that progress is capped so a day's step cannot overflow it. The other scalar fields still go through the unbounded r.Int(), so they take whatever the text holds. The same gap appears across many loaders: spies, debates, event outcomes, polls, crusaders and more. So I want one common bound in the saved-state header rather than a separate limit made up in each file. The shared constant matches the scenario reader's bound and is chosen so that sums and products of a few such numbers stay within an int. Fields like active might deserve a narrower rule. I keep the general bound here because I don't yet know which values the game relies on.

The range is symmetric, so negative values inside it still load, and the list loads after these fields are unchanged. A test should load a save where levelValue, and likewise active, is just past the bound and expect a failure. It should also confirm that values exactly at either bound load.